The step table only gives each step's number, name and a handler that returns nothing. Button captions live separately in the window, per edition, and handlers cannot report how they ended. Adding a step should be its folder plus one table entry, and that one list should drive both the window's buttons and the headless runner.

Today StepEntry holds a number, a name and a std::function<void(app::Workbench&)>. The window builds its step buttons from its own caption tables, kEarlyCaptions and kCurrentCaptions, chosen by edition. So a step's caption is kept in a different place from its entry, and a handler has no way to tell its caller how it finished. Step handlers such as 生成电子货架表 and 预盘单合并处理 now return workbench::StepOutcome and take workbench::Workbench. The entry's function type has to match, so I define a StepFunction alias over that signature. The header now needs the full run/workbench.h because captionFor uses workbench::Edition, and a forward declaration is no longer enough.

I add two fields, caption and earlyCaption, and a captionFor(edition) helper that returns earlyCaption only for Edition::Early. That way the window can read a button's text straight from the entry instead of from a second table. A step that is not built yet keeps an empty run, which the window already refuses with a warning. Test code that builds entries by aggregate initialisation needs the two new strings, and tests should pin down that each edition's buttons show their own captions.